Each statement that takes a kept table first checks whether the cursor is still as it was opened, and that check builds a full copy of the cursor's settings every time. I want the check made cheaper. It must still catch every setting a reader can change: the end of a key range, exclusive use, temporary files, and a field given another name in place.

Today IsAsOpened builds Settings() and compares the result with the settings saved by NoteOpened. That is correct but costly on a path taken for every statement. I mean to compare the cursor's own members against the saved TVOZCursorSettings directly. The risk is that a hand-written comparison quietly leaves a member out. To guard against that, I add a static_assert on the struct's size and a debug assert that the direct comparison agrees with Settings() == saved.

The test that changes each setting one at a time is what proves the fast path misses nothing. So I extend its table for the members the current cases do not reach:
- an ApplyRange call that moves the range end,
- flipping Exclusive,
- flipping DisableTempFiles,
- a projection that keeps every visible field in its place but renames the last one.

The rename case matters most. The visible-field comparison checks both the field reference and the name, and a comparison of references alone would pass it.